Both the Windows and POSIX platform files carry their own copy of the test clock override alongside the code that reads the real local time. The override logic should exist once, shared by every platform, so each platform file only supplies the real system time and the two cannot drift apart.

Today the Windows file keeps a file-local `clockOverride`, defines `SetClockForTesting`, and has `NowLocal` return the override when one is set, otherwise fill a `LocalTime` from `GetLocalTime`. The POSIX file repeats the same override and setter word for word before calling `gettimeofday`. Nothing in this logic is platform-specific, so duplicating it per platform is the problem. I'll narrow each platform file to a single function, `SystemLocalTime`, that only reads the OS clock, and declare it in a new `platform/system_clock.h` that both implementations include. `NowLocal` and `SetClockForTesting` then probably belong once in shared code that checks the override and otherwise calls `SystemLocalTime`. That shared definition still needs to be written and checked.

The Windows body keeps building `LocalTime` from the same `SYSTEMTIME` fields in the same order, so the real-clock result does not change. I also need to confirm that no other platform file still defines `NowLocal` or the setter. Otherwise the link will find duplicate symbols. A test should pin down two things. After `SetClockForTesting` with a fixed function, `NowLocal` returns exactly that value. After resetting it to null, `NowLocal` falls back to the system clock.